Piece steering currently reads the keyboard, mouse, joystick state and settings directly while the match runs. That means a frame's inputs can't be recorded, replayed or delivered over the network, because the steering code asks the devices itself. We want steering, both for human players and for the computer, to work only from the input the game holds for the current frame. That input gets filled from the devices once, at the start of the frame. The steering tests must keep checking the same behaviour, driving it through that path.

Today SteerPieces and SteerCpuPiece reach straight into the input layer. IsActionDown gives the keys, IsMouseButtonDown and CursorWorldPosition give the mouse, and SteersByStick looks at GameSettings.controllerMode, useAxis and JoystickUnplugged. I am moving the steering code over to read game.input. That is a FrameInput with a clock, two PlayerInput records (held action bits, a Steering kind, mouse buttons and target), and a list of events. Another function, SampleDevices, fills it from the devices. Once the steering code reads only from game.input, it no longer needs to include the input header at all.

This breaks the test fixture I am editing. The tests set up device state, such as SetKeyDown, SetCursorClientPosition and the stick helpers, and then call SteerPieces or SteerCpuPiece right away. With the new code, that device state would never reach game.input, so the steering would see an empty record. The keys would do nothing and every assertion expecting a moving piece would fail. Every call that depends on fresh device state now has to sample first.

I could drop a SampleDevices(game->input) line before every steering call, and the rules test in another file does exactly that inside its mouse-dive loop. In this fixture, though, there are many such calls. Two small helpers keep each test readable and make it hard to forget the sampling. SteerFromDevices samples and then steers both players. ThinkFromDevices samples and then lets the computer steer player 1. The ComputerTest helper Released also switches to ThinkFromDevices, so its check of lastNextFrame[1] still sees a freshly sampled frame.

The edge cases are mostly about what goes into the sample. Mouse steering now depends on the sampled mouseLeft, mouseRight and mouseTarget, and SampleDevices fills these only for a Mouse player. The test that moves the piece onto CursorWorldPosition and expects zero velocity still holds, because the sampled target is the same cursor point. The stick test has a comment saying the keys leave a stick player's piece alone except for NEXT. That now depends on the sampled Steering being KeysAndStick. SampleDevices decides that from controllerMode, useAxis and unplugging, so the fallback for an unplugged stick moves along with it. Later in that test useAxis is switched off. I should check that every steering call after such a settings change samples again, or it would act on stale data.

Some loops inside these tests still call SteerPieces directly, for example in the stick dead-zone cases. Those need a look, because they may need to sample too, or to write the stick values into the frame record explicitly. I also need to check whether the ordinary RunTo loop through the game's frame advance samples each frame. The tests call RunTo before setting keys and should not be thrown off by a stale record.

The tests should pin down that behaviour has not changed through the new path. Keys steer at 40, opposite keys cancel, and diagonals stay at the steering speed. Player 2's arrows move only player 2. NEXT only stops the piece within 30 frames of the first piece, and after that it releases the piece and spawns a new one. In mouse mode the piece hovers while the left button is up, flies toward the cursor at speed 40 while it is held, and right-click asks for the next piece. The computer's aiming, its one-unit tolerance and its release choices under pressure all stay the same. Together these show the sampled record carries everything the steering used to read from the devices.